The add button in our managed button lists sits in the wrong place. It moves down a fixed amount per entry and then sticks a fixed distance above the list's bottom. Once the list fills, it lies on top of the last entries. In short lists, such as the side-panel accordion sections and the tour task list, it can cover entries or land partly outside the list. The list also can't always be scrolled far enough to show its last entry.

Wanted: the button never covers an entry and stays inside the list. While the entries fit, it sits just below the last one. When they don't fit, it stays at the bottom and the entries scroll above it, so the last entry can be shown whole. Removing or clearing entries brings the button back up.

Today `CListManageBase` places its add button by arithmetic that ignores the real entries. `CreateItem` moves the button down by `kButtonStep` from its current y, capped at `height() - 30`. `listItemRemoved` moves it to `Count() * kButtonStep`, but only while `Count()` is below `m_nCapacity`. `ClearItems` puts it back at y 0. `resizeEvent` recomputes the capacity and pins the button at `height() - 30` once the count reaches it. Nothing reserves space for the button, so once it is pinned it paints over whatever entries lie behind it. The step also only matches the entries' real height by coincidence. In a 60 or 80 pixel accordion section, `height() - 30` can put the button on the first entry.

A second cause sits in `CMyCtrlList`: the inner layout uses `SetMaximumSize`, so the inner widget can be squeezed below its entries. The scroll range then stops short of the last one. I'll switch that layout to `SetMinAndMaxSize` so the scroll range always covers every entry.

I want a single `PlaceAddButton` that every path calls: create, remove, clear and resize. It measures the entries and decides between two states. If the button fits below the last entry plus `kButtonGap` inside the viewport, it goes there with no reserved strip. Otherwise I reserve a strip at the bottom through `setViewportMargins`, as tall as the button plus two gaps, and put the button inside it. The entries then scroll in the shrunken viewport and the button never overlaps them.

I considered keeping the overlay and adding padding to the inner layout. A viewport margin is cleaner, because the scroll area handles the clipping itself. When the margin changes, I send a `LayoutRequest` so the scroll bar's range follows the new viewport height immediately.

Edge cases matter here. An entry that was just added doesn't count in the layout until later, so the height comes from each item's size hint, bounded by its min and max and plus the layout spacing. When working out the available bottom, I have to add back the margin already in place; otherwise the decision flips back and forth. The y is clamped at 0, and the button is raised above the viewport. With no entries the gap is dropped, so the button sits at the top. The list should also report a `sizeHint` big enough for its entries and the button, capped at about 24 lines, so accordion sections give it room. That means calling `updateGeometry`. The old pinning logic in `resizeEvent` goes away in favour of the shared placement.

The old test hard-codes the 27-pixel step and the 30-pixel pin, so it has to become property-based. I'll parametrize over list heights 60, 80, 100 and 300 and entry counts 0, 1, 2, 3, 5 and 12. The test checks that the button lies inside the list's rect and that no entry row is covered. With no scroll range, the gap to the last entry must be between 0 and `kButtonGap`. Scrolled to the end, the last entry must sit whole in the viewport whenever the viewport is tall enough for it. After clearing, the button must be back near the top. The removal test checks that the button rises below the new last entry once scrolling disappears, and that removing row 42 changes nothing.

Shared helpers (`CoveredRows` and `LastEntry`) will serve this test and a page-level test of the tour section at the smallest and 1920x1080 window sizes. The face-row data for the contrast tests moves into a shared `AddFaceRows` so the tour row contrast test can reuse it.